Several fast-path tests of ball behaviour begin with the same setup: a 3 x 3 floor, one or two iron balls placed a layer up, the world built, and the ball objects fetched. Two of them also compute, by hand, the zone code of a ball's cell box. These copies drift apart easily and hide what each test is about. Each test should say only where its balls stand and what it checks, while its meaning and coverage stay exactly the same. This matters because the physics step itself is being tidied alongside.

Three tests in the FastPaths fixture repeat the same four steps. BallZonesInItsCellAgreeWithZoneCode, BallCellAndZonesAtItsStepsEndAgreeWithZoneCode and BallsMeetAsTheirFloatDistanceSays each call floor(3, 3), add one or two TY_G_FEM elements at layer 1, call Phys_Build(field), and then cast each element with obj<PhBall>. Two of them then build the same box to get the expected zone code. They take the low corner from cellX, 0.55f times cellY and cellZ, add FV3(1.0f, 0.55f, 1.0f) for the high corner, and call PhElem_Classify with nullptr. Nothing is wrong with the results. The problem is that the 0.55 cell height and the box shape sit inline in two places, and the setup is copied three times, so the tests read longer than their point.

I want two fixture helpers. The first takes a list of (x, z) pairs, lays the 3 x 3 floor, adds one iron ball at layer 1 for each pair, builds the world and returns the balls in the order given. An initializer_list of pair<int, int> lets a call read as probes({{1, 1}, {2, 2}}), which is close to the old add calls. The second is a static function that returns the zone code of a ball's cell box for a given place and radius. It takes the ball for its cell and the place and radius separately. I need that split because the step-end test takes the cell from fresh but the place from p and the radius from r, while the first test uses b.position and the radius from its loop. I could have passed only a cell triple, but passing the ball keeps each call short and matches both uses.

The order of operations must not change. All the adds happen before Phys_Build, and obj is read only after the build, exactly as the tests do now, so every element exists when the world is built. I collect the TrElem pointers first and convert them afterwards so nothing is looked up early. The coordinates stay the same: (1,1) for the single-ball test, (1,1) and (2,2) for the step-end pair, and (0,0) and (2,2) for the meeting pair. That keeps the random walks and seeds (5, 17, 11) working from the same starting cells. The helper returns a vector, so a test that binds references to two of its balls holds the vector in a local first. In the single-ball case, taking [0] of a temporary vector and keeping a reference to the PhBall is fine, because the reference points at the ball object, not at the vector.

The values passed to PhElem_Classify must be the same as before: the same float casts, the same 0.55f product and the same offset. Otherwise the expected zone code could shift by a rounding step, and these tests check the exact bits of the fast path against that code.

The new code uses std::initializer_list and std::pair, so the file needs <initializer_list> and <utility>. I will check that the floor, add, obj and field members the helper calls are available from the fixture, as the tests already use them there.

The tests keep their assertions unchanged, so they should pass exactly as before. What they check still stands: ClassifyInCell gives the same bits when asked again and at each radius, PhBall_SyncInCell gives the same cell and zones as a fresh UpdateCell, and two balls count as near exactly when the float distance says so. Alongside this, move_by in the step code takes over the motion update from ball_step, though these tests do not call ball_step.